The rules on which quantities the legend colours can follow, and on which one fresh data is coloured by, are restated in several places. They do not all agree when a point does not carry exactly three values. The loader, range fitting, drawing and dialog should share one rule.

Today the loader picks ColorByZ only when valuesPerPoint == 3 and ColorByData otherwise. The dialog offers three legend choices on the same test. workingRanges clamps the same way. colorValueIndex in the drawing code, however, uses valuesPerPoint <= 3. For any count below three, then, the loader and dialog treat the data as having a data value, but the drawing does not. The "only grids have sections" test is also written out by hand in several dialog and fitting spots. I'll add small inline helpers in settings/graphTypes.h for the colour-source count, the default source and the clamp to a usable source, plus hasSections. Every caller, including the loader here, will call them so the rule lives in one place. I'm taking the drawing code's <= 3 form as the truth.

A test should pin down four cases. With three or fewer values per point, the default is Z and there are three choices. With four or more, the default is data and there are four. An out-of-range or negative stored source falls back to that default. The loader keeps the user's choice on a keepLook reload.